The Resources page is wrapped in an extra tab-sheet container, while the Check page is itself the tab. Code that finds the tab or tests which page is showing has to go through this wrapper instead of the page. Worse, saving a resource takes the source file and its Mac name from the MacBinary page. After a BinHex file is opened, the suggested name and the log line can point at the wrong file. The page should be the tab, and saving should use the file the page itself shows.

Today BuildResourcesPage creates a bare QWidget, TabSheetResources. It gives that widget a zero-margin QVBoxLayout, puts the TResourcePage inside, and inserts the wrapper after CheckPage. Every caller then asks about TabSheetResources instead of ResourcePage. That includes the indexOf call in the language change, the WMDropFiles page check and these tests. BtnSaveResourceClick has a related problem: it checks macBinaryPage_.FileWasRead() and uses ShownMacName() and macBinaryPage_.Shown().Path, none of which belong to the Resources page. When a BinHex file is open, its resources list but the save pairs them with whatever the MacBinary page holds.

I'll insert ResourcePage directly as the tab and drop the wrapper and its layout. That mirrors how CheckPage sits in PageControl1, so nothing needs a separate handle. For the save, I'll read the file, Mac name and current entry from ResourcePage->Model(). I capture the path once and use it both as the dialog's starting point and in LogWritten. The guard becomes an empty File() check instead of FileWasRead. I'd rather not keep the wrapper and forward through it, because it adds a name with no job. WMDropFiles then compares against ResourcePage, so that file needs the TResourcePage header included.

In this test file the page-order, drop and smallest-size tests switch from TabSheetResources to ResourcePage. The tab should still sit right after CheckPage and be relabelled on the language change. A window test should open a MacBinary file and then a BinHex file. It should check that the save suggests a name starting with the BinHex file's Mac name and that the log's "from" line names the .hqx.